In the multi-transaction editor, picking a single account for a split transaction collapses its lines into one. When those lines each record a payment of an invoice, as when one deposit pays two invoices, the user is not told clearly which invoices' payments are about to be merged away. Before anything is written, the editor should ask, naming every affected invoice by number. If the user cancels, the books must stay exactly as they were: same account sums, and every invoice still linked to its payment line.

The editor refuses some saves before writing, as the existing test for a total that cannot be held shows. Setting one account over a split transaction is probably a case it does not check against invoice payments. A deposit paying invoices 1001 and 1002 has one line per invoice, and each invoice relationship points at its own line identifier. Unsplitting replaces those lines, so the relationships would point at lines that no longer exist, or be dropped, with no warning that names the invoices. I still need to look at how the save path handles relationships carrying a split identifier today.

I want the check to happen where the editor already refuses or confirms before writing. It should collect the relationships on the selected transactions that carry a nonzero line identifier. For each one it looks up the invoice and gathers its number into a single alert. That alert uses a new localized message with a placeholder for the invoice list. A generic "this transaction is linked to invoices" text would not tell the user what they are about to disturb. Checking only after the write and rolling back would risk the store being half changed. Relationships tied to the whole transaction, with line identifier zero, survive an unsplit and should not trigger the question. Invoices should be named once each, even if two lines point at the same invoice.

Cancel must return before any store call. Going ahead presumably has to move or rewrite the relationships onto the surviving line, and that path needs checking separately.

The test builds deposit 210 with two sales lines of 4085 and 2850 and a checking line of 6935. It links a new invoice to each of the first two lines and records the account sums. It then selects the transaction and the field with tag -7, whose meaning I should confirm is the account field, picks the card account, and saves. It expects an alert whose informative text contains the message's lead-in and mentions 1001 and 1002. After answering cancel, the sums should be unchanged and both relationships should still be there.